The virtual test board always presents a single top-level collection, so we cannot reproduce the case where a real board's report descriptor carries an extra collection and hidapi lists the same device path more than once. I want an option on the virtual board, `--second-collection`, that makes it expose such a descriptor. Then the end-to-end tests can check that the program still finds the board only once and opens it correctly.

Today VirtualBoard builds its UhidBoard from an identity holding vendor, product, version, name, serial and phys. UhidBoard::Create always sends BoardModel's standard report descriptor, so there is no way to exercise hidapi's one-entry-per-collection listing. Rather than adding a flag to UhidBoard itself, I am giving UhidIdentity a ReportDescriptor vector, where empty means the standard descriptor. The uhid layer then stays generic: it sends whatever bytes it is given and rejects anything over HID_MAX_DESCRIPTOR_SIZE. The specific vendor-defined collection, with its one-byte feature report 64, lives in a helper, DescriptorWithSecondCollection, that appends to the standard descriptor.

On the virtual board side, I parse `--second-collection` alongside `--unplugged` into Options.SecondCollection, document it in Usage, and pass either the helper's descriptor or an empty vector into the identity. Without the option, the empty vector keeps the current behaviour. The new end-to-end test starts the board with the option and counts the enumerated interfaces whose Path equals the board's node. It expects exactly one, so the program probably has to merge duplicates by path, which I still need to check. It then loads the form and checks that the board opens with input length 4 and feature length 64, that the boxes show the factory values, and that the position reads " 5".